The driver-factory part of the Drivers test carries its explanation on a comment line of its own. I want that block tighter while keeping the note that a factory put in a name's place, in any case, answers its opens and that the last one put there wins. The test must behave exactly as it does now.

Right now `int made = 0;` in this test follows a standalone comment. That comment explains that a factory put in a name's place, of any case, answers the name's opens, and that the last one put there is the one used. After it come the `dv::ReplaceDriverFactory` calls, first with `L"bak1:"` and then with `L"BAK1:"`, and the `OpenDevice("BAK1")` check. Nothing about these is wrong. The block just spends an extra line on a note that belongs with the counter it explains. A related table of rows elsewhere is being joined onto fewer lines in the same way.

I'll move the note onto the end of the `int made = 0;` line in a shorter form that still says "any case" and "the last wins". I'm keeping it rather than dropping it, because without it the two `ReplaceDriverFactory` calls with differently cased names are hard to read. No assertion, name or value changes, so nothing new needs pinning. The existing expectations should pass exactly as before.